Loading a roster reads the whole file into memory before the parser touches any of it. On large rosters the early bytes have left the processor's cache by the time they are parsed, so a load costs two trips through memory. Load should instead parse each part soon after it is read, and still notice when the file grows, shrinks or fails partway through.

Today Roster::Load calls ReadWholeFile, which goes through ReadAll: it opens the regular file (refusing FIFOs and anything that is not a regular file), sizes a buffer from st_size plus one byte, reads to the end, and only then returns bytes and a stamp. I want a reader in this header that the parser can pull from. It opens the same way and allocates Size()+1 bytes up front, so the shared buffer can be handed straight to ParseInto. Its ReadTo(want, all) reads only as far as asked. I am splitting the open-and-check step out of ReadAll into a shared helper so both paths refuse the same files. I am not making the buffer grow the way ReadAll does, because the parser keeps pointers into it. A file that changes size while it is read is instead reported through ReadWhole() as not read whole, and Load falls back to reading it whole again.

There are edge cases. A read that returns zero or an error sets the ended flag, and an error also sets the failed flag. Once m_read reaches Size(), one extra byte is read to detect growth. A zero-length file has to work too. The header should state that the buffer holds Size()+1 bytes. Tests should check that ReadTo(SIZE_MAX) matches ReadWholeFile on every case, that the FIFO is still refused quickly, that the stamp matches StampOf, and that growing or shrinking the file by one byte after a partial read makes ReadWhole() false.